A running show cannot be paused today. When the run has to stand still, for example while the user turns pages or looks away, the show clock keeps counting. On return, the show either jumps ahead to catch up with wall time or loses its place in the music. I want a way to hold a run: time stops while it is held and picks up from the same tick with no jump. This must work in both the live and the simulated clock modes. A stop request must still end the show while it is held.

Right now the show clock is either simulated, moving only through advance_to, or live, counting from its start against the wall. The pacing waits (pace and music_gate) read clk::ticks or music_time every turn. Time spent away therefore counts, and a wait just ends with the show further along. Nothing can freeze the count. Sleeping in the wait loop would not help, because the live clock would still move underneath it.

My plan is to give show_clock a hold and a release, plus held() to query them. While held, ticks() returns the tick at which the hold began. On release, counting resumes from that tick and not from the wall clock. For live mode that means adding the held span to an offset. A second hold must keep the first tick, and a release with no hold must do nothing. Two further cases need care. A simulated run that is ahead of real time, then held, then switched with go_live, must count on from the held tick and not drop back. A fresh set_simulated must clear any hold.

On the pacing side, a helper should sit out the hold whenever the run's hold source asks for one. It holds the clock, sleeps in short turns, polls for a stop (which sets quit and ends the hold), and then releases. After that, pace and music_gate re-check their own rule. Once quit is set, no hold may begin, so a stopping show still runs out its waits.

The tests need to pin down several things. Advance_to must do nothing while held. Double hold and stray release must be harmless. A live clock must lose a 200 ms pause. The run-ahead case must resume near 5000 after go_live. A fresh start must forget the hold.